Raw trajectory fixes are read as single-precision floats before the frame filter and the normalisation use them. A fix whose written decimals lie exactly on a box edge or a cell boundary can then be dropped as outside the box or placed in the neighbouring cell, because float rounding has already moved it. A load should keep or drop a fix and place it from the decimals actually written in the file, in every raw format. What counts as a bad or out-of-range coordinate should stay as it is today.

Right now `convertCoordinate` hands back a `float` from `parseFloatField`. The fast path `plainCoordinate` handles the common "-?digits.digits," shape with up to 15 digits. It divides an exact mantissa by an exact power of ten in double, then rounds that quotient to float. Because double-then-float rounding can go wrong, it inspects the low bits of the double. When the quotient sits exactly halfway between two floats it gives up and falls back to the general path. Both paths feed `float` latitude and longitude into the `keep` lambda and from there into `placeFix`, with `PlainFix` holding floats as well.

The trouble is that `placeFix` compares and divides in single precision, against bounds that `boundsOf` also casts to float. A coordinate written as, say, a frame edge or a value that should land exactly on a cell edge has already been rounded by the time it is compared. That rounding can push it to the wrong side. The output x and y stay floats, which is fine, but the decision about where a fix belongs has to be made from the decimals. So I read the coordinate into a double and let the frame bounds be the frame's own doubles. The float rounding then happens only once, at the normalised result.

One alternative is to keep floats and widen the tolerance in the filter. That only blurs the edge; it does not move a fix back into its correct cell. Going to double throughout the parsing path is simpler, and it also simplifies the fast path. With at most 15 digits the mantissa fits exactly in a double, and `kPowersOfTen` up to that count are exact. Their quotient is therefore the correctly rounded double, so the halfway-bits check and the `memcpy` can go. `plainCoordinate` becomes a straight division with the sign applied afterwards. Its comment has to stop promising strtof's result and instead say it gives the nearest double.

The parse routine I call becomes `parseCoordinateField`, returning a `CoordinateResult`. It must keep rejecting what `isDecimalNumber` rejects, and it must keep reporting out of range by float's limits. Otherwise a value fine as a double but infinite as a float would slip through, and the text sample loader still wants that float, unnormalised, when normalising is off. `PlainFix`, the `keep` lambda, and the per-line general path all switch to double. The track reader's `convertCoordinate` and the text loader follow the same way. `FrameBounds` becomes doubles, and `placeFix` needs to take double degrees and double bounds; I need to check every caller. The `--box fit` flow can no longer re-place float degrees it collected. It probably has to fit the frame on a first read and then load again with that box, so fixes are placed from their text.

For edge cases, a leading "-" on a zero still yields negative zero, as before. A field with no fraction digits, more than 15 digits, or no trailing comma still falls to the general path, so the two paths must agree on every input the fast path accepts. Values out of float's range must still raise the same out-of-range error with the same path and line number.

Tests should pin a fix written exactly on each box edge and check that it is kept. They should also cover a fix whose decimals sit on an internal cell boundary and check that it lands at the expected normalised value. The fast path and the general parser should return identical doubles for a spread of 15-digit inputs. That spread should include ones that used to hit the halfway fallback. Finally, an out-of-float-range coordinate should still be rejected.